Today a patrol only walks the site table, so headlines from configured accounts (for example a Tiny Tiny RSS server) never reach the ticker queue during a patrol. Each patrol should also ask these other article sources for news. Their headlines should land in the same queue the ticker shows, without holding up the site walk. That way account news appears alongside the site feeds.

Right now frmTask::follow handles a Walk step by stopping tmrRefresh, optionally resetting the ticker, and starting the site walk. Nothing else is consulted. AppState now carries articleSources, and the schedule marks the first walk of a patrol with patrolStarts. That flag is set for both the next-site and the all-sites modes, so follow can ask the sources exactly once per patrol. Asking them on every walk would be wrong, because all-sites mode runs many walks in one patrol. I put the call after the ticker reset. That way sources that answer quickly don't push headlines into a queue that is about to be dropped.

The sources work asynchronously, beside the walk, so they need somewhere lasting to deliver what they find. I give frmTask a shared SourceIntake, built from the same AppState, TickerControl and StatusSink. Each source's patrol gets that shared pointer, and a late reply can still land safely. The header needs the forward declaration and the member. This file needs the articlesource and sourceintake includes. A test should pin down that a patrol calls each source exactly once, that a later walk in the same patrol doesn't call them again, and that account articles show up in NewsQueue exactly once each.